When /sys/class/net cannot be listed, the link reader returns an empty list and nobody can tell that apart from a machine with no interfaces. The live machine should be able to notice the failure and report it once, instead of silently showing no network links.

Today ReadLinks lists /sys/class/net through root.List and quietly yields nothing if that listing fails. LiveMachine::ReadLinksNow falls back to it whenever rtnetlink is absent or fails, and then an unreadable folder looks exactly like an empty one. The other readers, for /proc/stat, /proc/meminfo and the store, are getting failure notices. The links need one too, and for that the caller has to learn the errno.

FsRoot::List can probably already hand back an error through an out-parameter, so I add an optional int* error, defaulting to nullptr, to ReadLinks and pass it straight through with the usual 4096 limit. A defaulted trailing parameter keeps every existing caller compiling unchanged. Any error is 0 when the listing works, so the caller can choose Worked() or Failed(error). Failures of single entries such as ifindex or counters stay as they are: those are read per link and fall back to zeros. I also reword the header comment to say what this header covers. A test should pin down two things: a missing /sys/class/net in a fixture root sets a nonzero error, and a present but empty one sets 0.